Scanning an NTFS volume keeps far too much per found file: every listed item holds on to its full MFT record for the whole session, and items are made one by one outside the disk's shared store. On volumes with millions of records this uses a lot of memory. Only the facts needed for the list should stay after the scan. Recovery still needs the record, so it should be read again when files are recovered, and a file whose record has changed since the scan should fail with a clear reason.

Today AddFoundFile builds a std::unique_ptr<TFileInfo> on its own, fills it straight from the TNtfsFileInfo, and hands both to AddFile, so the item carries the whole record buffer until the disk goes away. AddDir and PublishDir take items the same way. The FAT scanner is moving to items taken from the disk's store through NewItem(), and NTFS should do the same. AddFile will take a PFileInfo that is already in the store. AddDir and PublishDir will take a plain TFileInfo of facts whose name and record are moved into a store item. That way a file that is excluded, or that has neither name nor data, never takes a store slot. For the same reason AddFoundFile gathers the name and standard info into a local facts object and only calls NewItem() after every check has passed.

Once the parent and condition are worked out, the record is released. Anything still read later must not depend on it. StillNamedBy now compares the stored Sequence instead of reading the buffer. Streams are kept only when there are named ones. For recovery I add an override that re-reads the records of a batch of items through RereadFileInfo, and a matching call that releases them again. A record that no longer reads back the same is not held, and its stream then fails with the reason. The EFS header is built from a record, so I need a CreateEfsRecoveryData overload that works on the record as read now.

Callers on the disk side still need to call the hold and release steps around recovery. That needs a check. Tests should cover four things. Excluded or empty records create no item. Folder reuse detection still works with the buffer released. A record changed after the scan makes recovery fail with a reason instead of giving wrong data. Records are released again after the recovery.